When a scripted answer in the test runner misses its dialog (a wrong button, or text in another language), the dialog stays open and the parent test just waits until it times out. The child should report which dialog went unanswered and close it, so the failure explains itself.

Right now `run` takes the queued `ScriptedRunner::Answer` and schedules it with a zero-delay `QTimer::singleShot` on the dialog before calling `dialog.exec()`. If the answer does nothing useful, for example it looks for a button label that isn't there, `exec()` never returns. The parent side then waits on a peer that has gone silent, and the only symptom is a timeout with no hint of the cause.

The fix goes inside that same lambda. After `act(dialog)` runs, a dialog that is still visible means the answer missed. In that case I `say` "unanswered" followed by the window title, then `reject()`, so `exec()` returns and the run continues. The title is probably the most useful thing to identify the dialog by. This check sees only synchronous answers: one that closes the dialog later, from a deferred call, would be misreported. I also want a fixed language for tests so label-based answers match, and I'll set that in the test environment. A test should script a miss and expect both the "unanswered" line and a rejected result.